Collapsing sliver edges currently merges the two ends at the edge's midpoint. On sharp features, such as corners or creases, this rounds the geometry off. Sliver collapses should keep the sharper of the two vertices where it is, so features survive sliver cleanup.

Today collapse_sliver_edges gathers the shortest edge of every triangle with an angle below `below`, sorts and deduplicates them, and hands them to collapse_in_order. That calls collapse_edge, which always computes the merged position as the midpoint of a and b, checks collapse_folds_over against that point and then moves the vertex. Both ends were probably projected onto the surface by a later stage, but the midpoint of a chord generally is not on it. When one end sits on a crease or corner, averaging drags the feature inward. The vertex with the larger angle deficit is the sharper one and should stay put. On a tie, taking a is acceptable.

I don't want to change the public collapse_edge, because other callers rely on midpoint behaviour. So I'm moving the body into an internal collapse_edge_at that takes a CollapseTo value. collapse_edge becomes a wrapper that passes kMidpoint. collapse_in_order gains a defaulted `to` argument, so collapse_pass and collapse_shortest keep the midpoint. Only the sliver path passes kSharperEnd. I'm declaring the enum in the header beside the declarations and updating the collapse_sliver_edges comment. The fold-over check has to run on the chosen end position, not the midpoint. Tests should check two things. A sliver touching a cube corner should leave the corner vertex's position unchanged. collapse_edge should still land on the midpoint.